The input header and its source file also carry unrelated shared helpers: box overlap, angle and distance, off-screen test, degree trig, outline and oval drawing, and delimited-field parsing. That is misleading, and it drags graphics and math dependencies into input code. Input should hold only the per-step input snapshot and polling, with the helpers still available to callers.

Right now the header's opening comment presents it as both the input snapshot and "the small geometry and drawing helpers the whole game shares". Because of that, it includes <string> for GetField. The implementation pulls in <cmath> and platform/gfx.h and defines its own kPi, all for BoxesOverlap, SinDeg/CosDeg, GetAngleBetween, GetDistance, IsOffScreen, DrawRectOutline, DrawCenteredOval and GetField. None of that relates to polling input or ticking the anim counter. I'll take these helpers out of the header and the source, drop the includes and kPi that only they used, and reword the comment so it describes only the snapshot.

The helpers need a new home where the same signatures and behaviour are kept exactly. SinDeg/CosDeg matter most, because the simulation depends on them to repeat runs exactly, so the kPi value and the double arithmetic have to carry over unchanged. Every file that called these through the input header probably needs its include updated, and I still need to check which ones do. Tests should pin down what stays the same: touching edges count as overlap, GetAngleBetween returns 180 for "up" and 360 for "down", and GetField's 1-based field indexing and width splitting behave as before.